The main window's group and knock-out code looks up its labels, score fields, place menus and flags by name and index every time it reads or writes them. If a control is missing or renamed, the call is skipped without any sign, so a group can load or save with blanks and nobody notices. We want these controls resolved once, when the main window exists, and then used directly. A missing control should be a clear, early error rather than silent data loss. Group loading, saving and flag display must otherwise behave exactly as before.

Right now every group routine starts from mainWindow() and calls w->find<T>(name, index) for each control it touches. LeggiDatiGruppo looks up "Testo" labels at 3*k+j and "Risultato" fields at 2*k+j for the six matches. It rebuilds the four "MenuClassifica" menus from DaStabilireTxt plus the texts of labels 1, 2, 4 and 5, then selects each menu's row through placeRow. AggiornaDatiGruppo reads the same fields and menus back into Riga. DisegnaBandiereGruppo shows "Bandiera" 0 through 11. The knock-out helper loops over kKnockOutStages and finds stage.scores by name for each member. Each lookup is wrapped in an "if found" check, and textOf turns a missing label into an empty string. A broken name never fails. It just drops a score or a place.

The cause is that the control identity is only a string plus an index, checked at every use. I want the set of controls resolved once per main window and handed out as typed pointers. I'll give Window1 a Window1Controls held in ui(), with matchLabels, groupScores, places, groupFlags, and stages, where each stage has its names and scores. App gets mainControls(), which returns a pointer to that struct, or null when Window1::existing() is null. Callers keep exactly one null check, for "no main window", and drop the per-control checks. The resolution step should probably bind by the same names and fail loudly if any is absent, the way RequestWindow now does with ControlRefs and requireAll. That wiring inside Window1 still needs a look so the arrays really get filled.

I could keep find() and add asserts, but that still repeats the string table across files and pays the lookup on every read. Caching raw pointers in each routine would scatter the same setup everywhere. One struct owned by the window keeps the lifetime tied to the window and gives the statistics, StatMT and online-link code the same source.

There are edge cases. forEachKnockOutScore now walks ui->stages by position and uses kKnockOutStages[s].members() for the count, so the stages array must have the same order and length as kKnockOutStages. Each scores array must hold at least members() entries, or the indexing runs past the end. groupFlags must hold exactly the twelve flags the old 0..11 loop touched. The place menus are now read through a const reference to ui->places, and the QScopedValueRollback on DisabilitaSensibilitaMenuQualifiche stays around the rebuild, so menu-change handlers are still held off while rows are replaced. The row list is built from label texts after those labels have just been written from Riga, as before.

Other code has to move with this. The statistics writer drops its labelText and fieldText helpers and the kStatisticsColumnSets name table, and takes the controls for team names, cells and knock-out pairs. StatMT's busy arrows and export buttons come from the struct. The online windows get a MainWindowLink built on Window1, with the schedule filter and time-zone fields taken from ui(). Any remaining caller of mainWindow() that only wanted controls should be checked.

A test should load a group and check that the eighteen labels and twelve score fields hold the matching Riga lines. Each of the four menus should list DaStabilireTxt plus the four team names in that order, with the index placeRow gives. Saving with AggiornaDatiGruppo should then write the same values back. With no main window, all routines should return without touching Riga. A window missing a named control should fail during resolution, not during a group load.